The thud sound effect is nearly inaudible on laptop and phone speakers. Its low knock sits around 45 Hz at the bottom, and small drivers can't reproduce that, so the stop loses its weight. It should still read as a solid, woody knock on small speakers.

In `thud`, the body is a sine whose frequency sags from 130 Hz toward 45 Hz with a 0.04 s time constant, inside a 0.07 s amplitude envelope. Next comes a filtered noise burst, then a single short 1150 Hz strike, and the track is normalised to 0.85. Almost all the energy of the body sits well below what small speakers reproduce. What remains there is the noise tick and the faint 1150 Hz ping, so the thump vanishes.

Just boosting the existing body would gain nothing on those drivers, so I raise the sweep to run from 230 Hz down to 80 Hz, with a slightly faster 0.035 s sag. I also add a 340 Hz strike with a second partial at 2.3× to carry the wooden knock in the mid range. Because `normalise(0.85)` runs at the end, the extra strike changes relative balance, not peak level. I should listen on small speakers to check the mix.